The same Douglas–Peucker line simplification is written out twice: once for OSM road paths (measured in metres, with a cancel check) and once for road shapes read from text (plain points, no cancel check). The two copies can drift apart, and neither is tested on its own. On its worst inputs, such as a long zigzag or a spiral, the farthest-point split takes quadratic time. I want a single simplifier that both places use. It must keep the ends, keep every dropped point within the tolerance, still let the OSM stage be cancelled, and be covered by tests on such shapes.

Today `simplify` here builds a `keep` vector with both ends set. It projects each node to rough metres using `111320 * cos(lat0)` and `110574`, and it works through a stack of spans. For each span it finds the point farthest from the segment between the span's ends, clamping the projection so that a road turning back still counts. If that distance exceeds `metres`, the point is kept and the span is split in two. Every time more than `1 << 22` points have been examined, it checks `cancelled` and throws `Cancelled`. The road-shape loader has its own copy in `simplified`, built on `QPointF`, with no cancel check. The loop is the same; only the point type and the cancel hook differ.

So I am moving the algorithm into a shared `simplifyLine`. It takes a point count, an accessor that returns an x/y pair, the tolerance, and an optional callback that is called now and then. The loader passes no callback. This file passes one that throws `Cancelled` when asked, which keeps today's behaviour of hearing a cancel during a long zigzag. The accessor approach lets each caller keep its own point type and projection without copying points into a new array. The metre scaling stays here, because `lat0` comes from `path.front()`. That is also why an empty path must return an empty vector before that read. Paths of one or two points are probably handled inside `simplifyLine`, as the old `n < 3` branch was, but I need to confirm it sets both ends.

A test should run the shared function directly. It should check that the result has one entry per point, that both ends are kept, and that no dropped point lies farther than the tolerance from the kept segment around it, measured the same clamped way. The straight line should keep exactly 2 points. The inputs should include a 100,000-point zigzag, a spiral, a random walk and a two-point line, so the quadratic cases are exercised.